When a tank file is already open in another running Tidewell window, opening it again goes ahead without a word. The second window gets its own working folder but the same file, so both windows can save over each other's work. What is wanted is a question, "Reef.aqu is open in another window; open a copy read-only, or cancel?". Cancel leaves nothing open. Yes opens a copy marked "(read-only)" in its label. That copy must never save over the held file, though it can still be saved under a new name.

Today OpenFile on a file that another process holds just succeeds. The folder-in-use test shows this: while the helper program runs with the file, a second manager opens it and gets a WorkDir different from the one the holder printed, and no dialog answer is queued. So the lock only keeps the working folders apart. It does nothing to stop two windows from writing the same .aqu. That is the gap. Giving the second window a separate folder is not enough, because whichever window saves last silently wins.

I want the open to notice that the file itself is held and ask. Answering No makes OpenFile return false, leaves HasFile false, and keeps DataRoot at UserDataDir, so a cancelled open leaves no half-loaded state. Answering Yes opens the file with ReadOnly set, and label() reads "Reef.aqu (read-only)". I could refuse the open outright instead, which is simpler. But the other window may be on another desktop or hung, and a user who only wants to look or branch off a copy is better served by a read-only view.

Saving is where the read-only flag has to bite. If the save dialog returns the held file's own path, Save fails and the message names the reason, "open in another window". The file on disk stays byte-for-byte what it was, and ReadOnly stays set. If the user picks a different path, the save goes through, ReadOnly clears, and the label becomes the new name. The existing save-failure message gets a consistent "Could not save: " prefix so this case and the older failure cases read alike. The test that checked for "was not saved" has to follow that wording.

The main edge case is a holder that dies without letting go of its lock. After the helper is killed, opening the same file must give the holder's old WorkDir back and ReadOnly must be false, so a stale lock from a dead process must not count as "open elsewhere". Probably the check has to confirm the owning process is alive, the same way the folder lock is presumably treated. The helper program the tests launch, otherProgram, also opens the file through TfrmFile. It now runs under scripted dialogs with a default answer of Yes. That way it doesn't block on the new question if the test process already has the file. The folder-in-use test queues a Yes too and asserts ReadOnly.

A new test, fileOpenElsewhereOpensAReadOnlyCopy, should pin down the exact question text, the No path leaving nothing open, and the read-only label. It should also check that Save to the same path fails with the file unchanged, and that Save As clears the flag and renames the label. Elsewhere, an end-to-end test with two real programs checks that a second start answered "no" to bringing the first window forward sees the same question, and that it still shows a window after "yes".